The miscellaneous-checks test in the settings dialog tests repeats the same click-then-compare pair six times, once per check box click. Reading it, it is hard to see the intended rule: the first two boxes refuse a tick, the third toggles, and the last two only go grey. The test should state that expectation compactly, with the same clicks in the same order and the same assertions as today.

Right now miscellaneousChecks opens the dialog on tab 4 and then clicks miscCheck 1 through 5, with box 3 clicked twice. After each click it compares the box's checkState: Unchecked for 1 and 2, Checked and then Unchecked for 3, and PartiallyChecked for 4 and 5. The pattern is right, but it is spelled out as twelve nearly identical lines. The same tidying is going on in other tests, where repeated calls are being folded into tables, so I want this test to read the same way.

I'm putting the clicks into a const array of std::pair<int, Qt::CheckState>, each entry a box number with the state it should end up in, and looping over it with a structured binding that calls clickBox and then QCOMPARE. I'll add a one-line comment stating the rule. This needs #include <utility>. Order matters, because box 3 appears twice and its second expected state depends on the first click, so the table keeps the exact sequence. Because QCOMPARE sits inside the loop, a failure reports the same line for every entry, and the box number is not shown. The clicks and assertions stay the same, so the test should pass exactly as it does now.